The command-line tools always report mistakes in English, even when the user runs them for an edition whose language is, say, Norwegian. Wrong or missing arguments ("needs a value", "unknown command", "not a month of the form YYYY-MM") and problems opening the data set (missing or unreadable INI file, unknown edition code) should be reported in the chosen edition's language. That language should apply from the very first message, even if the mistake comes before the INI file or edition option on the command line. People who work in their own language should not meet English only when something goes wrong.

Today the command-line parser builds every error with QStringLiteral and a fixed English text: takeValue, parseEdition and parse all write messages such as "%1 needs a value", "unknown command '%1'", "unexpected argument '%1'" and "the month (YYYY-MM) is missing". The session opener on the host side does the same for its data-set errors. Nothing passes these texts through Qt's translation machinery, so there is nothing for a loaded translator to act on. The first step is to wrap every one of the parser's messages in QCoreApplication::translate with "CommandLine" as the context. The arguments stay in the .arg() calls, so the placeholders keep working in a translated string.

Wrapping alone does not help if no language is chosen before parsing. The language depends on the edition and the data set, and those come from --ini and --edition. parse itself can fail before it reaches them, for example on an unknown command or on a bad month that comes before --edition. So I need a lenient pre-scan that picks out --ini and --edition wherever they appear, before any real parsing. I am adding CommandLine::languageOptions for this. It reuses splitOption, so both "--ini=FILE" and "--ini FILE" work. It never reports an error. A trailing option with no value ends the scan, and an edition that does not parse as a number is ignored, so the caller's defaults stay as they were. I considered letting parse pick the language as it goes, but then every message written before the options are read would still be in English, which defeats the purpose. A scan that knows nothing about commands is simpler and does not depend on word order.

The caller in runCommand starts with an empty INI file and edition 1, runs the scan over the arguments after the program name, and calls HostSession::chooseLanguage. That function resolves the default INI file for the edition when none is given, resolves letter case otherwise, and passes the result to mMain::selectLanguage. HostSession::open also calls chooseLanguage with its resolved file before any of its own errors. Its messages get the "HostSession" context, and the editions sentence becomes a single translatable string with a %1 placeholder instead of an English fragment joined to a list. This happens before DayCommand::handles, so the day command gets the same language as well.

Some edge cases need care. If the INI file does not exist, selectLanguage still has to behave, and probably falls back to English. That is worth checking in mMain, because the missing-file error itself should still be written. The scan sees every --ini and --edition in order, so the last one given wins. That matches parse, which also overwrites on repeats. Value-like arguments that belong to other options, such as a --server value, could be mistaken for options only if they begin with --ini or --edition, and that is unlikely enough to accept.

The translation catalogues have to gain these source strings under the "CommandLine" and "HostSession" contexts. Otherwise the wrapping changes nothing a user can see, so the .ts files need updating and re-releasing. The usage text is left untouched for now.

Tests should pin down a few things. Running a command with a Norwegian edition and a deliberate mistake placed before --edition should produce the Norwegian message. languageOptions should handle both the split and the "=" forms, ignore a non-numeric edition, and leave its outputs unchanged when the options are missing or have no value. An unknown edition code should still list the data set's editions, in the chosen language.